The remote server's connection limit is a flat 32 open connections, first come first served. Connections that never present the access key, such as idle ones from a single host, can fill every slot, and then the phone itself is refused. A connected phone can also push commands to the main queue as fast as it likes. A failed access key is reported as "Failed to bind port", which misleads. We want keyless connections capped per host, room always kept for a phone with the key, each phone's command rate limited, and a clear error when no key can be made.

Today `accept` cancels a new connection once `open_.size()` reaches `options_.maxConnections` and ignores who holds the existing ones. The count fills on a first-come basis and never frees a slot early. So one host that opens connections and sends nothing, or sends a head slowly, can keep the phone out until the request-head timeout or the closes clear them. I want admission to depend on the peer and on whether the connection has shown the key. That needs the peer address, so `TcpConnection` has to record it from `getpeername` when it adopts a socket. The bookkeeping goes in a separate `ConnectionSlots` driven by `ConnectionLimits`, which replaces `maxConnections` in the options. Its rules follow the header comment: 32 in all, at most 8 keyless from one host, and keyless connections never take the last 4. A newcomer pushes out the oldest keyless one instead of being turned away. The server applies `admission.pushedOut` through a new `pushOut`, which drops any pending read and its deadline and then cancels the socket. `connectionClosed` releases the slot. A connection counts as keyed once `classifyRemoteRequest` answers servePage or upgrade, because both need the right key.

I considered simply lowering the flat limit. That would not stop one host from taking all the slots. Evicting the oldest keyless connection matters because the phone's own first connection is keyless until its head is parsed, so it must be able to displace older idle ones.

Second, a command budget per phone. I can hold a `CommandRateLimiter` inside the `onText` lambda, captured by value and made mutable, so the check runs on the server queue before anything is posted to main. The lambda logs dropped commands in batches, using `dropsToReport`, so a flood gives a few log lines, not one per drop. For tests, the time comes from an injectable `Clock` in the options and falls back to a member `SteadyClock`. That member must be declared before `clock_` so the reference binds to a constructed object.

Third, the upgrade. At present the 101 goes into the write buffer and `attachClient` runs at once. I'd rather attach only once the whole response has been sent. `TcpConnection::write` gains a completion callback that tracks queued and sent totals. Bytes that arrive in the meantime wait in `upgrading_`, and `closeEverything` must cancel those connections too. I cap that buffer at one largest frame, `maxPayloadBytes` plus 14 header bytes, and cancel past it. `handshakeWritten` covers the races: the connection ended or was stopped meanwhile, the write failed, or the socket is no longer open. In each of those, no client is created. `connectionEnded` also has to cancel a connection still waiting on its handshake.

Fourth, the key. When the key comes back empty, start now reports it as a bind failure. I'll give it its own "Failed to generate the access key" status and check it before creating the listener. Key creation becomes an option that defaults to `makeRemoteAccessKey`, so a test can make it fail.

Tests should open more connections than the 32 slots from one address and check that only 8 stay open, all of them the newest. A phone that then connects should still be served, and one more idle connection should be gone. Further tests should check command drops against a virtual clock, the key-failure message, and that frames sent right behind the upgrade request reach the client.